Several test cases build binary inputs from string literals with a hand-typed length. In the "binary" unreadable-import row, the length (24) is larger than the literal, so the test reads past its data. Binary test data should always match its literal exactly, embedded NULs included.

The "binary" row builds its PNG-like header with QByteArray(literal, 24). By my count, the literal holds 20 bytes: the 8-byte signature, four bytes before IHDR, IHDR itself, and four trailing bytes. So the constructor reads four bytes beyond the literal, and the input the importer sees is partly whatever follows in memory. Other suites repeat the same pattern, and I count at least the "random bytes" and "not references" counts as off too. Counting by hand is the cause, and fixing each number would only invite the next miscount. Plain QByteArray(const char*) will not do either, because it stops at the first embedded NUL.

Instead, I use the shared test helper, a template on the array size that copies N - 1 bytes. It keeps every NUL inside the literal and drops only the terminator. I switch this row and the matching rows in the other suites to it, and I also check any remaining counted-literal uses. The "binary" row should still expect ImportSummary::Outcome::Unreadable, now for a well-defined 20-byte input.